The handling of a reply to the data command exists twice, once for active mode (PORT/EPRT) and once for passive mode (PASV/EPSV). Both copies decide whether a refused EPSV or EPRT falls back to the classic command, how the refusal is reported, and when the negotiated form counts as known. They already differ in how they queue the STOR, and any future fix has to be made in both places. I want one behaviour for both modes, with the same outcomes as today. The two near-identical tests about servers that hold something back should become one.

Today `onPort` and `onPassive` each start with the same block. If the form is not yet known, `passive_` is still `eEpsvUntried` and the reply is 500 or above, they switch to `ePasv` and call `askPassive` again. Otherwise they stop with "the server refused" followed by the command name. The only difference is the pair of names: PORT/EPRT in one copy, PASV/EPSV in the other. On success both set `passiveKnown_` and turn `eEpsvUntried` into `eEpsv`. `onPort` then always queues the STOR. `onPassive` queues it only the first time, because after that the STOR has already gone out in the same write as the data command.

The refusal path can be shared as it stands. The command name should come from the mode rather than from which handler is running, so I pick it from `settings_.active` and `passive_ == EPassive::ePasv`. That gives the same four strings as before, provided `onPort` only runs in active mode and `onPassive` only in passive mode. I believe that holds, but I still want to check the callers. The comment about a refused EPSV with a STOR already written behind it also applies to EPRT, so it moves to the shared place and covers both.

The success path looks different only on the surface. In active mode the STOR is probably never written ahead of the data command (the comment on `askPassive` suggests active mode is the exception), so it has to be queued every time. I plan a helper that marks the form as known, swaps `passiveKnown_` with `std::exchange`, promotes `eEpsvUntried` to `eEpsv`, and returns true only when the form was already known and we are not in active mode. "True" means the STOR is already on the wire. `onPort` then returns on true and queues otherwise, which in active mode always queues. `onPassive` queues on false. This matches both current behaviours without giving the handlers a mode flag. One alternative is to keep the queueing decision in each handler and share only the state update. I reject it because the rule "already known and pipelined" belongs next to the state it reads.

Ordering matters in `onPassive`. The helper has to run after `dataMayGo` is computed from `storeWritten` and before the data connection opens, which is where the current `passiveKnown_` check sits. The retry through `askPassive` must keep its `reply.code >= 500` bound, so a 4xx refusal still stops the connection instead of falling back. Both new members also need declaring in the header next to `onPort` and `onPassive`.

The tests for a server without EPSV and for a server that takes two of three connections share all their setup. I want one test that runs a small table of cases under `SCOPED_TRACE`. For every file it should check the result is done, the sha256 matches, and attempts equals one. It should also check that the server saw a given command, " PASV" for the EPSV case and an empty string, which matches any line, for the connection limit. That fixes the fallback as costing no file an attempt. A case with an active-mode server refusing EPRT would also be worth adding, if the test server can refuse it.